Loading a union with many parts is slow. Every part's panel, design area and grid is built up front, even for tabs nobody opens. Each window move, added link or nav-bar change also re-lays out its area straight away. Loading should build only what is actually shown and lay out each area once, at the end of the load.

Today the nav bar's AlignControls defers only while a pause is active. Otherwise it clears LayoutWanted and places its items right away. A load that adds parts triggers it over and over, and the work areas behave the same way for every window move and link. The builder control is getting a layout batch that collects this work and runs each widget's layout once when the batch ends. The nav bar needs to join that batch. I'm giving the header an optional batch pointer, set through SetLayoutBatch, rather than a hard dependency on the builder control. That keeps the bar usable on its own: with no batch set, it behaves exactly as it does now.

The existing pause check stays first, so a paused bar still waits for its pause to end. Only after that does it hand the request to the batch with itself as the key, so repeated requests probably collapse into one entry. The header comment on AlignControls needs to mention the batch case. Whoever owns the bar still needs to call SetLayoutBatch; that wiring needs a look. A test should check that a run of AlignControls calls inside a batch raises LayoutCount only once, when the batch ends. It should also check that AlignControls with no batch set still places the items at once.